A sender's links sometimes report another link's peer state. When one link listens and only accepts named clients, a peer calling from elsewhere is refused. From then on, a backup link that comes on the air later can show as connected or dead because of what the listening link's peers do, not its own receiver. A listening link also cannot tell when its own client has gone. Each link should report only its own library peers, across being taken off the air and put back, in both the simple and main profiles.

Today, when the context creates a library peer, it gives the link a statistics id by counting: `peer.m_LibPeerId = ++m_PeersCreated`. A simple-profile sender skips one more number for the RTCP peer the library makes with it. `FindByStatsId` then matches a report's id to a link on that count, or on count plus one for the simple-profile RTCP peer. This works only while the library creates peers in exactly that order and no others.

A listening sender breaks that assumption. The library numbers every peer it makes, including a listening sender's clients, refused ones too, and it numbers a new peer at each try. Those numbers land whenever the calls come in. After a refused peer has tried a few times, a link created or re-created later gets a counted id that belongs to some other library peer. Its state then follows that peer's reports. The count cannot be repaired by adding clients to it, because we do not see every peer the library numbers, or when.

So I will stop counting and ask. When `CreateLibPeer` makes the peer, I read `rist_peer_get_id` and `rist_peer_get_rtcp_id` and store both as `m_DataId` and `m_RtcpId`. In the main profile the two are the same. A listening sender's accepted clients get their own `Liveness` in an `m_Clients` map keyed by id. The sender branch of `AuthConnect` probably has to register each client there. `FindByStatsId` returns the liveness a report speaks for. It also returns an `own` flag, true for a data peer or a client and false for a simple-profile RTCP peer. That way each liveness is counted from one report per interval, not two. `CreateLibPeer` clears the client map, so a link taken off the air and put back starts clean.

`UpdateLiveness` changes too. A listening link lives while any of its clients is heard within the timeout. That timeout is the larger of `session_timeout` and three statistics intervals. The link counts as heard if it or any client ever was. The early return must not fire when the link is already CONNECTED and nothing is heard any more, such as after its only client was cleared. Otherwise it would stay connected for good.

Other edge cases: in the simple profile the library's receivers cannot call a listening sender, so link 1 has only the refused peer and stays WAITING. A backup link created with weight off has to go IDLE when its weight is set back to -1.

The test should build this situation. A peer in another network namespace calls the listening link, which names only 127.0.0.1, and the test waits until that peer shows as `CONNECT_ERROR_REFUSED`. In the main profile the peer is a `ristreceiver`; in the simple profile it is a `ristsender` fed datagrams so that it calls. Then, twice, the test puts the backup on the air. It checks that for 1.5 s, longer than the refused peer's 800 ms session timeout, the states hold: link 1 as its client has it, link 2 WAITING. Next it brings up the backup's receiver and waits for CONNECTED. It drops that receiver and expects DEAD with `CONNECT_ERROR_TIMED_OUT`, while link 1 is unchanged, then takes the backup off and expects IDLE. In the main profile the test finally drops link 1's client, whose 2000 ms timeout keeps it steady until then. Link 1 must go DEAD while the backup stays CONNECTED.